Several test files each carry their own copy of the program start-up fixture, the visible-window listing and a "full disk" file-size limit. The copies already differ: one has a fixed limit and never restores the signal handler. One shared version would keep them consistent and let tests pick the byte limit.

Today the log-in window tests and the launcher tests each define a local Program struct. It sets the program-end hook to count ends, calls StartUp, and in its destructor calls CloseDown and clears the hook. Both files also carry the same visibleWindows loop over QApplication::topLevelWidgets. The log-in tests have a FileSizeLimit that sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ. Its destructor restores the limit but never puts the old signal handler back, and setrlimit failures pass unnoticed. The ini-file test does the same rlimit dance inline with a 64-byte cap and does restore the handler.

I'll move a base Program, visibleWindows and a FileSizeLimit class taking a byte count (default 0) into the shared test helpers. Local Program structs then derive and only add their activation or HandOver step, plus the log-in tests' login() and change() accessors. FileSizeLimit saves the old SIGXFSZ handler and soft limit and puts both back. It calls qFatal if setrlimit fails, so a test never runs without the limit it assumes. The comment notes that the limit applies to root too. The ini test scopes the limit in a block so it is lifted before readFile. Its checks that the write error reads "Unable to write to" plus the path, and that the file keeps its old contents, stay as they are.